The sheet summary undercounts data validations. Validations that Excel writes in its 2009 extension namespace, typically list validations whose source lives on another sheet, are never counted, so workbooks that rely on them show too few. They should count the same as ordinary validations.

The element handler bumps `sheet.data_validations` only when the element name equals plain "dataValidation". The reader is namespace-aware. Elements in the default SpreadsheetML namespace probably come through as bare local names, since the existing comparisons against "mergeCell" and "dimension" work. Elements in the 2009 extension namespace come through as expanded names: the namespace URI in braces, followed by the local name. So an extension validation never matches the bare string and is silently skipped.

I could match on the local-name suffix alone. That would also pick up "dataValidation" from any other namespace, which is looser than I want. Instead I'll name the one extension namespace in a file-local constant and accept exactly that expanded name alongside the bare one. Other branches stay untouched. A test should take a sheet that has one ordinary validation and one extension validation pointing at another sheet, and check that the count is two. It should also check that an element with the same local name in an unrelated namespace is not counted.